The rip log records each track's AccurateRip checksums but never says whether the rip matches the AccurateRip database. A user has to check those figures somewhere else. The log should show, for each track, whether it was ripped accurately. It should also show what the database look-up answered, and end with a count of accurately ripped tracks.

Today each track in the log data carries its frames, read figures, the v1 and v2 checksums and a status, and the log as a whole holds the settings, the TOC and a music database id. Nothing in it can hold a database verdict. So I'm extending the track with the verdict's words plus a separate accurate flag. The words stay empty when the track was never judged, which lets the summary count only judged tracks instead of every track. On the log I'm adding the look-up's one line (empty until the database answers) and a list of further notes, such as a pressing that matched at another read offset.

The text writer then prints the line after the TOC, a verdict under each judged track, and after the outcome the notes followed by a summary. The summary is exposed as a function so the job can reuse it. The journal has to fill these fields as each track ends. The tests should check that a log with no look-up reads exactly as before, and that the summary counts skip tracks that were never judged.